Captured mail often holds password-reset links and tokens, yet the data directory and the database files are created with whatever mode the process defaults to, so other users on the machine may be able to read them. A fresh start should leave a data directory that only its owner can enter and database files, WAL and shared-memory included, that only the owner can read and write. An existing directory others can read should be left alone, but its owner should get a warning.

Today `Database::open` hands the path straight to `sqlite3_open_v2` with the create flag, so a new file gets the default mode after the umask, and SQLite gives its -wal and -shm files the same mode as the main file. I can use that: if I create the file myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it, all three files end up owner-only. If the file already exists, the exclusive create fails and I leave its mode alone. Changing the umask would affect the whole process and every thread in it. Calling chmod after opening would leave a window where the file has the default mode, and it would also override a mode the user chose. I'll note in the header comment that a new file is owner-only.

The data directory needs the same care. This probably means creating it with mode 0700 at startup. I won't change an existing directory's mode. I'll only log a warning containing "is readable by other users" when others can read it. The test should start the headless program in three cases: no directory, an existing 0700 directory, and an existing 0755 one. It should check the directory's mode after shutdown, check that each of the three database files exists with owner read and write only, and check that the warning appears only in the 0755 case, with logging at warn.